The editor's settings sheet and preset browser are not yet wired into the editor. The bug report box is handled only by its own escape handler, and there is no proper report form. The preset browser cannot use a save dialog that a test or host supplies. Wire both sheets through the editor's services, so they behave the same in production and under test.

Today the preset browser is built in place with only the preset library, so it always uses JUCE's own save chooser. EditorServices already carries injectable ways out, such as openUrl, and that list is growing to cover a save chooser, a report poster and a clipboard. I will construct the browser in the initializer list from presets and environment.services.saveChooser, so a test can swap in its own chooser. It has to come after presets in member order. onReportEscape currently clears report.open and revealPending, hides reportBox, grabs focus and repaints, all inline. That teardown also has to run when the form closes by other routes, such as sending or switching overlays. So I am moving it into hideReportForm and having escape call that only when state.report.open is set.

The context also needs a pointer back to the editor, so the layers can reach the overlay and settings actions. I set context.editor to this in the constructor body. The report form is set up by a new configureReportForm call after configureReportBox, since it presumably builds on the box. Tests should check three things. Escape with the form closed does nothing. Escape with it open hides the box and clears both report flags. The browser uses an injected saveChooser when one is given.